When an offline recording is played back, the text of a DATA_ACTION item goes straight to TinyXML. If that text is nested deeply enough, parsing recurses until the stack runs out and playback crashes. Such items should be dropped without parsing, and every other item in the recording should still reach the sink normally.

Today COfflinePlay::HandleData hands every DATA_ACTION payload to TiXmlDocument::Parse after the UTF-8 fix-up. TinyXML parses recursively, so nesting depth translates directly into stack depth. A recording is outside input, and a payload that opens hundreds of thousands of elements can exhaust the stack before any check on the document's shape runs. The guard has to come before Parse. Checking the parsed tree afterwards is too late, and catching an exception cannot recover from stack exhaustion. I want a cheap linear scan that limits depth, lives in a shared header so other TinyXML callers can reuse it, and logs an error with the payload length before it breaks out of the case.

The existing DataItemsBecomeCallbacks test is the right place to pin this down. I'm adding an item at timestamp 175 that opens a "document action" module, follows it with 200000 nested elements, and then a command with frameIdx 9. The test should show that no callback carries frameIdx 9. It should also show that the neighbouring items at 160, 170, 180 and later keep producing exactly the callbacks they did before, and that the process does not crash.